An admin installation can only reach the one office named in its Kvo_main.ini. Several offices may live as schemas on one PostgreSQL server, each with its own schema and a common schema for company-wide tables. A company-wide admin run should be able to list the offices it covers and work against each in turn. It should keep the same directory settings and active table, and it should reject names that are not plain or a directory that is not on PostgreSQL.

Today Installation::database() lazily builds a kvo::Database from baseDir() alone, so the office comes only from [Database] office= in the settings. The database settings now carry office, shared and offices, parsed by databaseSettingsFrom. I add three things to the class. companyOffices() returns that offices list. useOffice() picks an office, checks its name with checkedOfficeName and closes the open database. office() reports the effective office. I remember the choice in a new office_ member. When it is set, database() builds its settings from settings_ with office overridden. The shared schema and other values stay as the directory has them.

I reset db_ rather than keeping one Database per office. That keeps a single current handle and reuses the lazy open. useOffice must refuse any engine but PostgreSQL, because offices are schemas. The active table stays this directory's [MAIN] Active for every office. Tests should check that an invalid name throws DbError, that SQLite throws, and that office() falls back to the [Database] office= setting and then to the empty string.